Painting a chart with many marks or legend entries is slow. Every paint, TQtSurface::TextOut has Qt shape each text again, even when the same few labels, such as axis values and series names, are drawn hundreds or thousands of times in the same font. Shaping is most of the cost of drawing text. Repeated texts should be drawn without being shaped again on every paint. The output must not change: the glyphs must land on exactly the pixels they get today, in every face, size and style, so that pictures and pixel-comparison tests stay identical.

In the level case, TextOut sets the painter's font once, sets the pen to the font's colour, and calls p.drawText at x + dx, y + dy, where the y is a baseline. drawText shapes the string each call. The class already has Width, which caches measured widths in a static map keyed by WidthKey so that measuring the same texts costs little. Drawing has no such cache, so a thousand marks mean a thousand shapings every paint.

I want a QStaticText per font and text, prepared once against an identity transform with the surface's Font(wanted), set to Qt::PlainText and AggressiveCaching. It lives in a static unordered_map that reuses WidthKey and WidthKeyHash, and like the widths map it is only touched on the UI thread. I clear the colour in the key because the pen supplies the colour, so one entry serves every colour. I bound the map by clearing it once it holds more than 8192 entries; that is simpler than an LRU and enough for labels that repeat. drawStaticText positions by the top-left corner, not the baseline, so I pass y + dy - m.ascent(). Underlined and struck-out texts return nullptr and keep going through drawText, because a static text may place those lines differently. Rotated text takes the save/transform path and stays on drawText for now.

A test should draw a set of texts several times over one image, including non-ASCII text, in several faces, sizes and styles. It should require zero differing pixels against plain QPainter::drawText at the top plus ascent. The repeat rounds exercise reuse from the map, an underlined case covers the fallback, and an ink count guards against an image that is blank on both sides.